The order-entry screen test suites each carry their own copy of the same small helpers. Every suite builds one-or-more-row data packets for a record set with a private function under its own name: linhas here, umPedido or rowsOf elsewhere. Every suite's cleanup also closes the leftover screen its own way, and each cancels a different subset of pending edits before closing. The header-record suite should use the shared row builder and the shared screen-closing behaviour. Its teardown should then match the other suites, and a later fix to closing would reach every suite.

Right now TstHeaderRecord has an anonymous-namespace function, linhas, that takes a RecordSet and a list of QVariantMaps. It copies the record set's fieldDefs into a DataPacket and, for each map, emits a row in field order, taking each value by field name. Missing names come out as empty QVariants. Its cleanup checks LanPedido::frmLanPedido. If the screen is still open, it cancels cdsPedido when that is editing, calls closeScreen, and waits with QTRY_VERIFY on a QPointer until the form is destroyed.

The same row-building code exists in the items suite as rowsOf, and in the LanPedido suite as umPedido, which is a single-row variant taking one map. The cleanups have drifted apart. This suite cancels only cdsPedido. The items suite cancels cdsItemPedido and cdsPedido. The customer/seller/branch suite cancels cdsObser and cdsPedido. The LanPedido suite cancels nothing before closing. Any of them can hang or fail in teardown if a test leaves a dataset it does not guard in edit state, because the screen asks before closing while an order or item is being entered.

I am putting one fechaTela in the PedTest helpers header next to abreTela. It takes a QPointer to the current frmLanPedido and returns early when there is none. It cancels whichever of cdsItemPedido, cdsObser and cdsPedido is editing, then calls closeScreen and waits with QTRY_VERIFY. That header now needs QPointer and QtTest. The row builder goes to the shared helpers under the name rowsOf, probably in the same place, and so does setParam, since the LanPedido suite still calls it after losing its local copy. I pick rowsOf over linhas because it already describes the behaviour and the items suite's calls then need no edit. The alternative is to keep each suite's cleanup and just add the missing cancels. That still leaves four copies to drift again, so I'd rather have one.

In this file the cleanup body shrinks to a call to fechaTela, followed by the existing reset of tela, PED_VERIFY_HOST and scripted.reset. The four setData calls in origemDesconhecidaMantemTexto, situacao, espelhoEFormaPgto and frete switch from linhas to rowsOf with the same arguments. The semantics are identical, so the packets do not change. In the LanPedido suite the umPedido call becomes rowsOf with its single map wrapped in one more brace level.

A few edges need care. Some tests may never open a screen, and the early return on a null pointer covers that. Cancelling cdsItemPedido before cdsPedido matches the order the items suite used. Cancelling it in suites that never touched items is harmless because the call is guarded by isEditing. QTRY_VERIFY inside a void helper only returns from the helper on timeout. The test is still marked failed, but cleanup then carries on to the host verification, which seems acceptable. I should also check that no suite relied on the screen refusing to close.

For testing, every affected suite should still pass unchanged, since the data packets are byte-for-byte the same. The cases worth pinning down are a test ending with cdsPedido or cdsItemPedido still in edit. With the shared cleanup, teardown should close the screen without a prompt, and a test that never opens the screen should not trip the teardown. The LanPedido suite's assertion that boStCriado is false after cleanup confirms the screen really went away.